The match series tool always raises a render event every frame, so a profile of it mixes drawing with the match frame itself. I want an option on the command line that runs the series without rendering, so the match frame alone can be profiled.

Right now the tool reads MINUTES, computes the frame count from the FRAME_RATE setting, and builds Bench::HeadlessVektra with the frame delta, a single key-down input and the frame count. Every frame then goes through render as well, so a profiler attributes part of the time to the arena view and its vertex work. What I want to measure is the update path: the match, the counter and the manager. I'm keeping the default unchanged so existing runs still mean the same thing, and I'm adding an optional second argument, the literal word "norender". Anything else in that position leaves rendering on. HeadlessVektra needs to take a render flag and skip raising the render event when the flag is false. That constructor still needs checking, along with its other users.

I considered a separate binary or a setting in the settings store. A positional word is simpler, and it matches how MINUTES is already passed. The usage comment has to describe the new word. For a test I'd pin down that with "norender" the frames and matches printed are the same as with rendering on. Skipping the draw should not change the game.